The fake clock classes in this test helper file do not follow the project's formatting style. One has a one-line `if` with its body on the same line, and one short accessor is spread over several lines. The file should match the formatter's output so style checks stay quiet and later changes here are not cluttered with unrelated whitespace.

In the stepping clock, `FrameDone` puts the guarded statement on the same line as `if (m_bRunning)`. In the frame-counting clock, `GetTimeMs` wraps a single return expression across a brace block. The code works; the issue is only layout. The formatter probably puts an `if` body on its own line and keeps short function bodies inline when they fit. I'll apply that style rather than hand-pick a different one, so running the formatter over the file causes no further churn.

Behaviour must not change. `m_iTimeMs` still advances by `m_iStepMs` only while running. `GetTimeMs` keeps the same cast and the same `m_iStartMs + m_iFrames * 1000 / kFramesPerSecond` arithmetic. Evaluation order and integer division stay as they are, so the existing tests should pass unchanged and no new test is needed. I'll still check that the rest of the file is already formatted the same way.